An image button (TButton or TToolButton) that carries other child objects, such as a timer or a helper QObject, should still take its accessible name from its tool tip. It should also be renamed when the tool tip changes. Today such buttons can end up unnamed or keep a stale name, which leaves them unusable with a screen reader.

The naming helpers (GivenName, ImageButtonNamer and InnerEditorNamer) are plain QObject subclasses declared without Q_OBJECT. They therefore inherit QObject's static meta-object. Code that looks for an existing namer among a widget's children, probably with findChild or qobject_cast on ImageButtonNamer, will then match any QObject child. A button that already owns a QTimer or a bare QObject looks as though it has a namer. No real one is installed, so the tool tip never reaches accessibleName, and a later tool tip change is never seen either. I still need to check exactly where that lookup happens. I'd rather give each namer class its own meta-object than tag namers with an object name or a dynamic property. With Q_OBJECT, casts and child lookups discriminate by type again. Because the classes live in a .cpp file, that file has to include its generated AccessibleNames.moc.

The test should build a TButton with a plain QObject child and a QTimer child, then set a tool tip and an image. It should check that accessibleName follows the tool tip, and that it updates after a second setToolTip. It should also run the same check on a TToolButton with a timer child, since both button kinds share this path.